The C++ sources follow no single layout. Class braces, access specifiers, initializer lists, long argument lists and trailing comments are formatted differently from file to file, and some lines run past the width the others keep to. Bring the whole codebase to one consistent style so reviews and diffs stay clean.

In the WindowBatchHost header the class opens its brace on the same line as the declaration. The public and private labels sit flush left, the constructor declaration runs as one long line, and the closing namespace comment uses two spaces before the slashes. Other files differ: the constructor definitions put each initializer on its own line with a leading comma, while calls wrap wherever the author chose. Nothing here is a behaviour problem. The trouble is inconsistency, so hand-editing one file at a time would only drift again. A single formatter configuration applied across the project fits better than local touch-ups.

For this header that means putting the class brace on its own line and indenting the access specifiers by two. The constructor parameters wrap at the column limit, and the namespace comment takes a single space. The change must stay whitespace-only. A clean build with no semantic differences is the check, and a format-check step in CI would probably pin the result down.